When a 用户发卡 row written by another program holds a storage address that is not four hexadecimal digits (for example "ZZ00"), making an owner card from the 添加用户信息 dialog still goes ahead. The bad text lands in block 13 garbled or shifted, and the owner is saved anyway. Pressing 制卡 should instead be refused with an error that names the elevator and the bad address. Nothing should be stored and nothing sent to the reader. Once the row is corrected, the same press should save the owner and write the address bytes, low byte first.

Today StorageAddress returns the 存储地址 text of an existing row exactly as stored. Whatever another program put there goes on into the card image. Block 13 holds eight two-byte addresses side by side, so a text of the wrong length shifts the slots after it, and a non-hex character turns into 00. The owner is saved and the card is written as though nothing were wrong. I am adding a check in the card-building code that refuses such an address. The dialog is where an operator meets the refusal, so it needs a test of its own, with real clicks, at that level.

The reader only gives the card's serial number after the port opens, so the card's own row is not known in advance. For that reason the check covers every stored address in the owner's elevators before any byte goes to the reader. At the dialog level, then, the refusal has to come before the owner is stored. That means a recordCount of 0 on yuserADO, no messages in texts(), exactly one new error, the dialog still visible, and sim.received() empty.

The existing test for an elevator number of "-1" already follows this shape. It adds an owner on elevator A, presses 制卡, expects a refusal, mends the data, and presses again. The new case differs only in the refusal text and the mend, so I am moving the sequence into a fixture helper, writeCardRefusedThenMended. It takes the expected refusal substring and a mend callback, and returns the card from the simulator. I am not copying the whole body into a second test, because the two would drift apart. The helper switches the button presses to QTest::mouseClick, so the path goes through real mouse events rather than click(). It also snapshots testrows::storageRowTexts() before opening the dialog and compares it after the refusal. That snapshot is what catches a refused press that still added or rewrote a 用户发卡 row. The old test keeps its own assertion on block 4 byte 5 being 0x05.

For the new test, the elevator number has to be valid ("5"), so that the only fault is the address. The stored row has to be the card's own row, so I build the card ID from the simulated card's serial, 0x11223344, formatted as qint32. The bad address is "ZZ00". The expected error is "电梯“A”的存储地址“ZZ00”无效：须为4位十六进制数字", matching the message the card code produces.

The mend is an UPDATE of 用户发卡 that sets 存储地址 to '0300'. A second press should then close the dialog, add no further error, and produce the texts "保存用户信息成功!" and "制作成功！", with one owner record stored. On the card, the block at testblocks::cardBlock(13) should begin with 0x03 then 0x00, which pins down that the stored text is used as bytes low byte first rather than being reallocated. This needs the CardBlocks header included, for the block index helper and the Block type.

The finer edge cases are left to the flow-level tests on the card side. Those cover wrong lengths, empty text versus NULL, spaces, an 0x prefix, full-width digits, a bad row belonging to another card of the same elevator, lower-case hex being accepted unchanged, and an elevator the owner does not ride being ignored. The dialog test only has to prove that the refusal reaches the operator and that the press has no side effects.